The model and app tests set and read user defaults by spelling each key as a raw string, such as "sounds.enabled" or "sounds.onUserOnline". A misspelled key compiles and runs, but it silently sets an unrelated default, so a test can pass without touching the setting it means to cover. The tests should refer to keys in a way the compiler checks, matching what production code reads.

Today the user-list online-sound test calls setDefault with the literals "sounds.enabled" and "sounds.onUserOnline", the second one twice. Nothing ties these strings to the keys that the sound logic actually reads. In the commands test the group-confirmation key is spelled "deteleGroupConfirmation". I can't tell from the tests alone whether that spelling is a typo or the real stored key. Either way it shows how fragile the literals are. The fix is to use the named constants in the defaults namespace, pulled in through core/model/defaults/DefaultsKeys.h. Then a wrong name fails to build instead of quietly changing another setting. Adding a second list of test-only constants would just repeat the drift in a new place.

I keep each test's logic unchanged: the same values, the same order of toggles, and the same expected play count of 3. Only the key spelling changes. The same swap has to go through the chat, file-transfer, user, mass-message, message, commands and app-delegate tests, including getters like integerForKey and stringForKey. I still need to check what string kDeleteGroupConfirmation holds. If it is the corrected spelling, the commands test now sets a different stored key than before, and the confirmation behaviour should be looked at again.